When a server record is posted through the HTTP route, the route checks some fields itself with its own 400 messages, and the library then checks the record again and only says "invalid parameter". The two sets of rules can drift. The route's address parsing is not the library's, its kovra_id bound is a literal 24, and a record the route lets through can still fail the library check with no useful message. I want one set of record rules. Each failure should name the offending field and give the message the route replies with, so that callers and tests see exactly which rule was broken.

Today drd_check_server_post folds every rule into one answer: RC_OK or RC_INVALID_PARAM. It checks the role, withdrawal only for pelko, kovra_id and jurisdiction for the kovra role, jurisdiction only for kovra and pelko, and the mailbox class. It also checks the https subscription URL and that subscriptions_available has a URL, plus the length caps, welfare_bytes, the pelko-only presence flags with their values, and ip4/ip6 through parse_ip4/parse_ip6. The post handler cannot use a bare result code for a 400 reply. So it repeats part of this with its own messages: a strict kovra_id parse bounded 0 to 24, the jurisdiction length, inet_pton on the addresses with its own size caps, and the two subscription URL rules. That duplication is the real problem. The handler's address check is not parse_ip4/parse_ip6, and the kovra bound is a literal rather than kServerCount.

I'll make the library the only place the rules live. A new drd_server_post_error returns a small DrdFieldError holding a field name and a message, both null when the record may be posted, and it converts to bool. drd_check_server_post becomes a thin wrapper that maps a non-empty error to RC_INVALID_PARAM, so existing callers keep the same result codes. I prefer this to putting messages on ResultCode or passing a std::string out. It keeps static strings with no allocation, and it gives tests a field to assert on, not just text.

The messages have to be the ones the route already replies with, word for word, since clients may match on them. The order also matters: the first broken rule wins. So I'll order the checks roughly as the handler met them. Role comes first, then kovra and jurisdiction, then the addresses, then the subscription URL rules, then the rest. For kovra, an empty jurisdiction reports "jurisdiction" with the "requires kovra_id and jurisdiction" text. An id outside 0 to kServerCount-1, or an over-long jurisdiction, reports "kovra_id" with the combined message. I'll split the old combined jurisdiction rule: a jurisdiction on a non-kovra, non-pelko role gets its own message, and a pelko jurisdiction over 64 bytes reports "jurisdiction too long". The pelko-only presence rule is reported against "port" whichever of the four flags is set. That is a little loose, but there is one message for all four. Withdrawal for a non-pelko role reports "role".

In the handler, I'll drop the duplicated kovra range check, the jurisdiction length checks, the inet_pton address checks and the subscription URL checks. The ip4 and ip6 parameters go straight into the record. Text for kovra_id that is not a number becomes -1, so the record check names the field instead of the handler replying early. The missing-kovra_id early reply stays as it is. After the optional numbers are read, the handler calls drd_server_post_error and replies 400 with its message. The GET handler's kovra_id bound should also use kServerCount - 1. Its message text still says 0-24, as do the post messages. I'll leave those literal and note that they still need a look if kServerCount ever differs from 25.

The handler already truncates processor, tiers and subscription_url with substr, so those length rules probably only fire for other callers. The address rules now use the library parser, so a route request passes or fails the same way the library would, rather than by the old inet_pton check.

The test should be a table of records. Each row gives the expected field and message, or none when the record may be posted. The rows to cover: the last server id accepted, kServerCount rejected, -1 rejected, kovra without a jurisdiction, an over-long pelko jurisdiction, a bad ip4, a bad ip6, subscriptions without a URL, a plain http URL, and a port set on a beacon. A separate assertion checks that withdrawing a beacon names "role".